Today an exception thrown anywhere inside a core, whether from a property accessor, a method, the host's event callback, or a socket notification dispatched by GLib, unwinds straight out of the exported C functions into the host, which cannot handle it and usually aborts. Every exported function should instead contain the failure. It should report 200 "Out of memory." for an allocation failure, or 299 with the exception's text otherwise, as the instance's last error, with a sensible return value. The host then sees an ordinary error code and never a crash across the C boundary.

Right now the export macro forwards every call straight to CoreBase: apiSet, apiGet, apiDo, apiCheckIndex, apiLastError, and the static init and destroy hooks. None of them has a try block. fireEvent calls callback_ directly, so a C++ host callback that throws would unwind through our stack. SocketObject::watchCallback calls onNotification from inside GLib, which is C and cannot be unwound through. Any std::bad_alloc from a string copy, or anything a core throws, therefore escapes into foreign frames.

There are two kinds of boundary. At the exported functions, I can wrap each body in try/catch(...) and turn the caught exception into the instance's last error. I'll add CoreBase::absorbException, which runs inside the catch block, uses std::current_exception, stores the code and text, and returns the code. Set, Do and CheckIndex return that code. Get returns a null slot and zeroes *length when the pointer is non-null. GetLastError can fail only while copying the text, so it returns the literal "Out of memory.". StaticInit and StaticDestroy have no instance, so I need a free function, failureOf(exception_ptr), that maps an exception to a pair of code and text. It is noexcept and shared with absorbException. bad_alloc and length_error map to kOutOfMemory (200). Any other std::exception maps to kUnexpected (299) with "Unexpected failure: " plus what(), and a non-standard throw maps to "Unexpected failure.". Building that text can itself throw. In that case failureOf returns kOutOfMemory with an empty text, and absorbException fills in the listed text, clearing it if even that fails so that GetLastError derives it from the code.

The inner boundaries are the host callback and the GLib watch, and there I can't report anything directly. The exception has to be kept and surfaced by the Set or Do currently running. I'll give SocketObject an exception_ptr caughtException. callHost and watchCallback store only the first exception, so a later one doesn't overwrite it. finish() takes it with std::exchange. If the operation would otherwise have succeeded, the exception turns rc into the mapped failure. If the operation already failed, its own error stands. I thought about rethrowing from finish, but that would discard the rc the operation computed and mix two mechanisms, so converting in place is simpler.

One edge case is an exception kept while the host's own loop dispatched an event, with no Set or Do running. Without a reset it would poison the next unrelated call. A CallScope RAII object counts nesting in callDepth_ and clears caughtException only on entry at depth zero, because a handler may call back into Set or Do re-entrantly and the outer call must still see what was caught beneath it. absorbException also clears caughtException, since the exception it is reporting replaces whatever was kept. Get and CheckIndex don't go through finish, so only Set and Do get a CallScope.

Other pieces have to change with this. The error table needs kUnexpected at 299. Both callback_ call sites in fireEvent switch to callHost, and the header needs <exception> and <utility>. The test core gains a property that throws bad_alloc when read or written, a method that throws bad_alloc, runtime_error, an int, or length_error depending on its argument, and a "throw" payload that makes onNotification throw.

Tests should pin down the following. Set and Get on the throwing property report 200 with "Out of memory.", and Get returns zero length. Each kind passed to the throw method yields 200, 299 with "Unexpected failure: test failure", 299 with "Unexpected failure.", and 200 respectively. A "throw" datagram processed during a waiting Do makes that Do fail with 299. An exception kept outside any call does not leak into the next Set.